The splash screen, the About box and the Find dialog each build the same form font by hand: "MS Sans Serif" at 11 pixels. The splash screen and the About box also each carry their own private copy of the same centred, top-aligned, fixed-geometry label helper. Any tweak to the form font or to label alignment has to be made in several places, and the copies can drift apart. Each form should get these from one shared place, with no change in how the forms look.

Today TfrmSplash's constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. An anonymous-namespace FixedLabel creates a QLabel, sets its geometry and aligns it AlignHCenter | AlignTop. CreateControls uses that helper for Label1, Label2 and Label3 inside Panel2. The About form has a word-for-word copy of FixedLabel and of the font setup, and the Find form repeats the font setup too. I plan to move the font into ui::FormFont() in ui/fonts.h and the label into ui::CentredLabel in ui/labels.h. Each form then includes those headers and calls them. A single shared header is better than leaving the per-file anonymous helpers in place, because those can only be shared by copying them. The shared versions must keep exactly the same behaviour: the same family and pixel size, and the same alignment and geometry handling. Otherwise the splash and About layouts would shift.

One subtlety is the bold title. Label1's font is derived from font() after setFont, so it must still inherit the form font before bold and a 16 pixel size are applied on top. That keeps working as long as setFont(ui::FormFont()) still runs in the constructor before CreateControls. The new headers and their sources need adding to the build. A small test should pin down two things: that ui::FormFont() returns the expected family at 11 pixels, and that ui::CentredLabel yields a label with the given parent, bounds and HCenter|Top alignment.